The header with WebList and the list-binding declarations does not match the project's formatter style. A trailing comment is misaligned with the one below it, and the `bind` declaration runs past the column limit. Formatting the header cleanly keeps the formatter check quiet and keeps later diffs free of whitespace noise.

Two spots in this header break the house style. In the WebList struct, the comment after `name` starts one column before the comment after `dataRows` on the next line. Comments on neighbouring members are meant to line up. The `bind` declaration takes a WebList, ColumnBindings, role, column and header on one line, and that line probably exceeds the configured column limit. The other files touched alongside this one get the same treatment: long expressions wrapped, one-line switch cases split. So this is probably a whole-tree formatter pass, not hand edits.

I add one space before the `name` comment. I break `bind` after `int column` and indent `bool header` to line up under the first parameter. Neither edit changes meaning or signatures. The useful check is that the build still passes and that running the formatter on the file again leaves it unchanged.